When the first grid in the grid form test program always shows its editor and validates each cell, nothing checks what happens when a key takes the editor to another cell. Paging, arrows, End, Home and Tab may carry a value the program refuses into the grid, or drop a value it accepts. The wanted behaviour: a refused value keeps the cell and its open editor, so the next letter typed lands there, and Escape restores the old text. An accepted value is stored before the grid moves. A desktop test should pin this down for each key.

The desktop suite for this grid form covers clicks, arrows, a plain grid kept in step below, and mini-HTML cells. Nothing covers a grid whose editor is always shown, where the program refuses some values. With that option on, the editor travels with the current cell, so every key that moves the cell also ends an edit. Each of those keys needs to ask the program's validator first. If one of them skips it, a refused value could slip into the cell, or the grid could move away from a value the user still has to fix. I want one test that goes through the moving keys one at a time.

The test program needs a mode for this first. It gets an environment switch, TALLOWFINCH_GRID_ALWAYS_EDIT=1, that adds goAlwaysShowEditor to the first grid's options. It also sets an OnCellValidate handler that marks any value starting with "bad" as not valid. The rule is simple on purpose: the test controls the verdict just by what it types. On the test side, a fixture derived from GridFormDesktop starts the form with that variable set. Its start condition is the same one the other fixtures use: the grid's rectangle is valid.

To open the editor, I click the cell and press F2 if no editor shows yet. A program that sets the option itself probably does not open an editor until the user acts, so I don't assume the click is enough. Then I wait until the state reports the editor open.

For each key (Next, Prior, Right, End, Home, Down, Tab) the test works on cell (2, 3), which holds "B3". First it selects all, types "bad" and waits for the editor text to read "bad". Then it presses the key. It can't just check the position right away, because an unhandled key and a refused key look alike at first. So it types "q" after the key and waits until the open editor's text contains it. Once the q shows, the key has been handled, and the column and row must still be 2 and 3. Escape must then put "B3" back, which shows the refused text never reached the cell.

Next, the test types "good" followed by the key's name and presses the key again. It waits until the cell holds that text and the current cell has moved off (2, 3). A wait is needed because storing and moving may not land in the same report. I accept any move rather than a set target, because the keys go to different places and some, such as End or Next, depend on the grid's size. Each round ends by putting "B3" back with Return, so the next key starts from the same text. I take a screenshot after the refused and the accepted step, labelled with the key, so a failure can be looked at.

Edge cases I keep in mind: Tab may be taken by focus handling instead of the grid, and Home and End could move the caret inside the editor instead of moving the cell. If the grid code treats either of those differently, this test will show it, and the grid code still needs a look for how each key ends an edit. SCOPED_TRACE with the key name tells me which key failed. The failure messages print the editor state or the cell text and position, so I can read the state without rerunning.